The parameterized Seats test instances currently show up with bare numeric indices, so a failure report gives no hint of which seat input broke. Each instance should carry a readable name derived from its input, matching the other parameterized suites in the project.

The Seats suite instantiates SeatBecomesZeroBased over six SeatCase values ("1", "4", "5", "8", "9" and the garbage "x"), and without a name generator gtest numbers them /0 through /5. When one fails you have to count through the Values list to learn which seat it was. The other parameterized suites are getting name generators built on a shared CaseName helper from case_name.h, so I want this file on the same helper rather than a private sanitizer.

I include case_name.h and pass a lambda that takes TestParamInfo<SeatCase> and returns CaseName of "seat " plus the value string. The prefix matters because a name made of the bare digit, or of "x", is terse and less telling. I am relying on CaseName to turn the space into valid identifier characters, and probably on it to keep the six names distinct; I should check its rules to be sure. The test bodies stay as they are. The useful check is that --gtest_list_tests shows six distinct, readable names and that every case still passes.